When debts are paid during the year, the balance screen and its Alt+F7 detail list disagree about the patrimonial variation. For example, assets rise from 20,000.00 to 27,000.00 and a debt falls from 10,000.00 to 2,000.00, with 8,000.00 paid. The balance correctly shows "Aumento Patrimonial" of 15,000.00, but the list's "Variação Patrimonial total" comes out lower. The list exists to explain that figure, so its total must always equal the increase or reduction the balance counts, whatever was paid on the debts.

The detail list for item 7 builds its own sums from the assets' I7_3/I7_4 and the debts' I8_3/I8_4/I8_7. It then totals (assets_end + debts_start) − (assets_start + debts_end) − paid. The amount paid on a debt is already its fall from I8_3 to I8_4, so subtracting I8_7 again counts it twice. In the example that gives 7,000.00 against the balance's 15,000.00. The balance's own figure, kept in I10_1 and I10_2, does not make that subtraction.

I could just drop the "− paid" term in the list. But then two places would still each compute the same net-worth variation, and they could drift apart again. I'd rather move that computation into one shared place: the assets and debts at start and end, their changes, and the total. Both BALANCO and the list can then read from it, so the list rows are simply a view of the figure the balance counts. I'll still need to confirm exactly where BALANCO currently derives I10_1 and I10_2 and point it at the same source.

The cases to cover are a debt paid down (an increase), a loan taken and spent so the net worth doesn't move, and assets falling (a reduction, with a negative list total). The existing unit expectation of 4000 has to become 4200. At the program level, a test should drive the real screens. It should check that balance line 13 reads "Aumento Patrimonial (7)" with 15.000,00. It should then open Alt+F7 and verify that the last row written to area 68 is "Variação Patrimonial total" with 15000.00.